The flat-file reader's public interface still uses Spanish names: the line position and its fields, the record and progress callback types, the field-count and padding constants, the field accessor and length setter, the block-size parameter and the skipped-line count. The code that calls it (the import run, the batch rejects, the fuzz harness) is moving to English names, so every call site now mixes two vocabularies. The reader's interface should use the same English names, with no change in behaviour: same records, same positions, same progress steps and the same Spanish failure messages.

The reader hands each record to a callback typed `TLectorPlano::ManejadorRegistro`, together with a `TPosicionLinea` whose fields are `numero`, `desplazamiento`, `longitud` and the incomplete flag. Progress goes through a `GanchoProgreso`. The record slots come from `TCamposRegistro`, which exposes `kNumCampos`, `kRelleno`, `campo(n)` and `fije_largo`. The reader keeps its block size in `tamano_bloque_` and its count of skipped lines in `lineas_omitidas_`. The callers are being moved to English. The import run becomes `ReadOrderFile` and `OnRecordRead` and keeps `summary_.skipped_lines`. The rejects code uses `OnOrderWritten` and `LineDropped`. So the names the reader publishes are the last Spanish part of that boundary, and they are what stops those callers from compiling cleanly.

I'll rename only what crosses the interface. That means `LinePosition` with `number`, `offset` and `length`, plus `RecordHandler`, `ProgressHook`, `kFieldCount`, `kPadding`, `Text(n)`, `set_length`, `block_size_`, `skipped_lines_` and `kDefaultBlockSize`. The parameters of `lea_registros` become `path`, `handler` and `progress`. I am keeping the method name `lea_registros` and the class names `TLectorPlano` and `TCamposRegistro`, because callers still use them and renaming those would widen the change for no gain now. The tokenizer and the helpers in the anonymous namespace (`Tokenizador`, `FalleUtf8`, `CierreCampo` and the rest) keep their Spanish names. They are private to this file, and renaming them would add churn without making any call site more consistent. Where a line gets shorter or longer from a new name, I will reflow it to the line limit. That happens in the tokenizer's constructor initialiser list, the 0x1A skip check, the `FalleCampos` message, the `FalleUtf8` message, the UTF-8 wrapper and the `pedir` computation.

Behaviour must not move. The checks stay the same. `FalleCampos` still fires when `indice_` reaches the field count. The skip rule for a line made only of 0x1A bytes still compares the first slot's size with the span from the line start to `fin`. The UTF-8 wrapper still walks fields 1 to the field count and calls `FalleUtf8`, which reads the line back with `pread` at `offset` for `length` bytes. The failure texts ("Línea …", "el texto no es UTF-8 válido", "excede el máximo de … campos por línea") must come out byte for byte as before, since users and possibly tests match on them. One detail to check: `con_utf8` captures `handler` by reference, and the tokenizer stores a reference to whichever callable is chosen. Both still live for the whole call, so renaming does not change their lifetimes.

The `static_assert` on the slot padding must keep its 16-byte bound under the new constant name. The block allocation must keep `block_size_ + kRellenoBloque`, because the tokenizer reads up to a window past the data.

Other code has to follow. The header that declares these types needs the matching renames. The rejects code and the import run already use the new field names. The fuzz harness has been switched to `LinePosition` and `kDefaultBlockSize`, but it still reads `pos.desplazamiento`, `pos.longitud` and `pos.numero` and calls `campos.campo(n)`. That needs a look: either those uses are updated, or the header keeps those names alongside the new ones. I also need to search for any other user of `lineas_omitidas()`, `kNumCampos` or `ManejadorRegistro`.

For tests, the existing reader tests should pass with only the renames applied. The point of those tests is that positions, skipped-line counts, progress calls and failure messages are unchanged. The fuzz harness is a good guard here, because it compares a pass with a tiny block against one with the default block size and fingerprints every position and slot. If it builds and still finds no divergence, the rename has left the reading logic alone.